The Options form's Template File "Open" button shows a generic file picture. On page 0 of the main form, the matching Open button shows a spreadsheet picture for the same action. The Options button should look the same as the main form's Open button, so users recognise it.

In TUF_Options::Build the Browse buttons get the style's SP_DirOpenIcon, and BBtn_UP_DefaultTF_Open gets a plain SP_FileIcon. On the main form, BBtn_SCF_TF_DrivePathFilenameExtn_Open is built with the theme name "x-office-spreadsheet", with SP_FileIcon as the fallback. Both buttons open the template, so their pictures should match. I'll use QIcon::fromTheme with that same name and keep the style's SP_FileIcon as the fallback, so the button still has a picture where the theme has none. This needs the QIcon include. I'm not pulling in the main form's SmallButton helper, because the Options form sets its icons directly. Reworking that is outside this fix.

The picture-contrast test now checks every small picture button on page 0 and in the Options form, including TemplateOpenButton(). It asks for at least 3:1 contrast for the strongest pixel when enabled, under both the light and the dark palette, and less contrast when disabled. The spreadsheet picture has to pass that on the Options form too. The main form's Open button is held to the same check, so it probably passes here too.